The test table of refused arguments for the scanlink C API covers the session calls but leaves out the standalone helpers. Passing a null record to record_json or null bytes to decode should be shown to be refused cleanly rather than crash. Add coverage so that any regression is caught.

RefusedArguments builds a vector of Row entries. Each entry pairs a label with a lambda that takes a scanlink_session* and returns the result of a call that should be refused. The list already includes null buffers and out-of-range timeouts for session calls, such as next_record_json with a nullptr buffer and next_link_event with 600001. It has no entries for scanlink_record_json or scanlink_decode, and those two don't need a session at all. I'll add rows for them whose lambdas ignore the session parameter. That keeps the uniform row shape, so the existing driver loop can run them without a separate table.

For record_json I pass a null record along with a null output buffer of size 0. For decode I pass a null byte pointer with a nonzero length of 8. A zero length might legitimately be accepted, so the nonzero length is what makes the null pointer a real misuse. The remaining output pointers are null too. The driver presumably asserts the refusal status. I still need to check that both functions test their first argument before touching the others, so the rows exercise the intended guard.